The panel object exposes its run-state bits directly: the last command result, whether work is enabled, and whether a functional regulator is present. These are mixed in with its many other responsibilities. I want that state grouped behind one status accessor, the way `Addresses()`, `Settings()` and `Transfer()` already group theirs. Callers and tests should reach it through `panel.Status()` so the panel's own surface shrinks.

Today tests call `panel.SetCommandResult`, `panel.GetCommandResult`, `StartWork`, `IsWorkEnabled` and `SetFuncRegulatorPresent` straight on the panel. The panel already hands out sub-objects such as `Addresses()`, `Settings()` and `Transfer()`. Following that pattern, I'm moving the command result and the work and regulator flags into a status object reached through `Status()`. One option is to keep forwarding wrappers on the panel, but that would leave two ways to touch the same state. So I'm dropping the panel-level calls and updating every caller.

In this board-programming test the row case primes the result with 9 and then checks it against `c.result`. It only needs both calls rerouted through `Status()`; the expected values and the loader-block and upload-kept checks stay as they are. The other test files get the same mechanical edit. The production code that sets the result on programming, on saving settings and on checking the password probably needs the same rerouting, and I still need to look at that. The tests themselves pin down that behaviour is unchanged: results written through the new accessor read back the same way.